The local services tool stands in for the photo-scene API, its object store and the push relay. It has nothing for the community gallery, so any client work against the gallery still needs the real backend. The tool should also run a local gallery, on a plain HTTP port and an HTTPS port for the sign-in page. Both ports should be set from the command line the same way as the others, with 0 to pick a free port and -1 to turn a listener off. The startup output should report where the gallery is listening.

Right now main builds a QCommandLineParser with options for the API, API TLS, store and store TLS ports, plus the cert and key. It copies those values into ServicesConfig. When --cert or --key is missing it warns once, but only if a TLS port was requested, and then forces every TLS port to -1. After Services starts, it prints each listener through show() and then a ready line. The Services class is gaining a gallery that has its own port pair, galleryPort and galleryTlsPort, with accessors. The front end has to expose these, or the gallery can only run on the struct defaults, where the plain port is 0 and TLS is off.

I'll add two options, --gallery-port defaulting to 8445 and --gallery-tls-port defaulting to 8455. These follow the existing numbering, where the store's TLS port sits ten above its plain one. I'll parse them into config with toInt just like the others. The gallery TLS listener depends on the same certificate and key, so the missing-cert branch must treat it like the others. It should count toward whether the warning prints and be set to -1 along with the rest. If I miss that, the default 8455 would ask for a TLS listener with no certificate, and Services::start would probably fail its ok check. I'm not adding a separate cert option for the gallery. One certificate already covers every HTTPS listener, and the key option's help text says as much.

For output, I'll add two show() calls, one labelled "gallery" over http and one "gallery sign-in" over https. They use services.galleryPort() and services.galleryTlsPort(), so the resolved port shows up when 0 was given. I assume show() already skips or marks listeners that are off, the same as for the existing ones. That still needs a look. I'll also update the application description to mention the gallery. The description string is getting long, so I'll wrap it across lines.

A test should check three things. First, with no cert, passing a gallery TLS port still produces the single warning and leaves galleryTlsPort at -1 while the plain gallery listener comes up. Second, --gallery-port 0 reports a real, nonzero bound port. Third, --gallery-port -1 leaves the gallery listener off without making startup fail.